Sending a firmware update to a USB MIDI device over ALSA loses data. The bytes go through the sequencer, which silently drops events when a receiving client's input pool fills, and nothing pushes back on the sender. Large SysEx transfers then arrive incomplete at the device. When the target is a sound card's hardware MIDI port, the update should be delivered whole, with the sender slowed down instead of bytes being lost. Software ports and ports that another program already holds should keep working as they do now.

Today AlsaSequencerPort::IsConnected subscribes our output to the device's port with sequencer.ConnectTo, and Transmit hands every buffer to sequencer.Send unless the device has gone. The sequencer drops whatever arrives while the receiver's pool is full and does not tell the sender. For a card's hardware port the kernel reads from the raw MIDI device at wire speed, so a big SysEx burst overruns it. Enlarging our own input pool and pacing Send by the destinations' free cells is being done in the sequencer code, but that only softens the problem.

The more direct fix for hardware is to skip the sequencer on output and write the card's raw MIDI device. A blocking write there pushes back, so nothing is lost. I'll add an OpenRawOutput helper that asks RawMidiDeviceOf for the device of the port. An empty result means a software port, which only the sequencer can reach. If the open fails, probably because another program holds the device through the sequencer, I trace the error and fall back to ConnectTo. Connection fails only when both paths fail. Input still comes through the sequencer subscription from the source port, so the listening side stays as it is.

Disconnect must close the raw output when it is open and otherwise unsubscribe as before. Transmit first keeps its early exit when the device has gone. Then it writes raw when the raw output is open, reporting any short write through Undelivered. A test should cover a hardware port receiving a large multi-message update intact, and the fallback to the sequencer when the raw device is busy.